The level editor's tile placing and right-button erasing need to behave predictably, and the test suite should hold them to it. A tile block should be stamped only onto free cells inside the section, without ever overwriting, and give one sound for the whole block. Back tiles need their own map and layer, so they can sit beside a front tile. Erasing should take everything on the cell, or only the armed cursor's kind. It should write clean whole-number keys even at the level's corners, and it should clear entries whose picture is missing without touching any neighbour.

The placing tests so far stop at single cells: only cells inside the section take an entry, and a refusal is silent. Nothing pins what happens when the tile cursor holds a block bigger than one cell, or what the right button does. Those are the paths where a level gets quietly corrupted: an overwritten tile, a wrong layer, a key with a fraction in it, or a picture left behind after its entry is gone. I want the behaviour fixed in tests before I touch the code paths that produce it. Whatever in the controller or cursor code the tests expose still needs a look.

For the stamp I plan a table of cases driven through the logged calls. Each placed cell should be a tile_add on bg_tiles at depth 9, with the sheet cell times 16 as the source and the level cell times 16 as the position. Each tile_add should be followed at once by its ds_map_add. Pairing the logged calls lets me read the key and value back and rebuild the expected tile_add, so the sheet-to-cell arithmetic is checked rather than assumed.

The block should go column by column. On a free area a 2×2 block gives 4,5 then 4,6 then 5,5 then 5,6. At the last column of a 24-wide section, only column 23 lands. A taken right neighbour is skipped alone. A taken top-left cell refuses the whole block, and then there is no sound at all; otherwise there is exactly one sound. I also check the saved line, because it keeps the map's own order, not the insertion order.

Back tiles get their own case: TILES_BG and depth 12, coexisting with a front tile on the same cell as two distinct tiles. For the right button without a cursor, the cell should be emptied of every kind in one step, with one snd_kick2 per kind. A neighbouring cell that merely shows part of the flagpole's look must not count. A back tile alone goes alone. Nothing should happen with a window open, over the strip, or while a cursor is still waiting. An armed marker cursor, however, erases its own kind, so my comparison excludes only the MARKERS part of the level JSON.

The corners need care. Cells 0,0 and 192,26 in a 193×27 level, with views pushed to the edges, must produce exact string keys so the erase actually finds the entries. An entry with no picture, say TILES and OBJECTS at 7,7 with nothing drawn, must still be erased with two sounds. The neighbours' pictures at 128,96 and 128,112 must stay, and the editor must keep running. With a cursor, only its kind goes. An object cursor leaves the modifier. Both buttons together on a free cell should only place. A front-tile cursor over a back tile does nothing. A 3×3 block cursor erases one cell per step on its own layer.

Shift with a block is the last edge. The stamp must not run, so the flood fill gets the cells and plays snd_kick once before filling. The fill deletes the cursor's own entry, not the event. I release the key afterwards so later tests start clean. Where these expectations disagree with the current implementation, the controller and cursor code are what change, not the tests.